The limit for how long an unanswered modal window stays open in tests is a fixed 30-second compile-time constant. A test that checks the watchdog, or a suite that wants to fail faster, cannot change it. The limit should be adjustable at run time, keeping 30 s as the default.

Today UnansweredLimitMs is a constexpr int of 30000 in the header. The watchdog compares the time elapsed since it first saw a window against it, and when that exceeds the limit it calls ADD_FAILURE with the limit in the message and then closes the window. Because the value is baked in, a test that wants to check this path would have to wait more than 30 seconds. A test main cannot shorten it either. I could add a parameter to InstallModalGuards, but then the limit is fixed once at startup and cannot be changed per test. So I'll turn UnansweredLimitMs into a getter backed by a file-local g_unansweredLimitMs that starts at 30000, and add SetUnansweredLimitMs to change it.

Every use must become a call. That includes both places in the watchdog and the header comment, and any other callers that still use it as a constant (probably in tests) still need a look. The comparison stays a strict greater-than. The setter does no validation, so zero or a negative value makes windows close on the next check. A test should lower the limit, open a modal nobody answers, expect the failure and the close soon after, and then restore the default so later tests are not affected.